When a league's team-name mapping holds a name containing "=" or starting with ";", saving it and reading it back can misread that entry as a different name or as a comment. Such names should be left out on saving, the save should still succeed, and every other entry should read back unchanged.

`writeNameMapping` stores a `QMap<QString, int>` in a league file such as `sezona_okres2627.txt`, and `readNameMapping` reads it back. The league's files probably treat "=" as the split between key and value and a leading ";" as a comment. I still need to check the exact format in the writer and reader. If they work that way, "Tým nazev=Praha" would be split at the wrong "=" and come back as another name, and "; Kladno" would either vanish as a comment or be confused with the real "Kladno". Both cases corrupt the mapping without any warning.

I prefer to skip such names when writing rather than escape them. Escaping would mean changing the reader and the format that other tools may depend on. Failing the whole write over one bad name would also throw away the good entries. So `writeNameMapping` should drop these names and still report `ok()`.

The test should write the mapping with both odd names added, assert that the write succeeds, and assert that the result of `readNameMapping` equals the clean mapping exactly. That pins down that nothing extra appears and nothing is misread. The existing round-trip and "longer" checks that follow should keep passing.

I should also check whether a ";" after leading spaces, or an "=" at the very start of a name, needs the same treatment.